The list window's columns are sized from rough guesses. Checksums, sizes, results and even headings can end up cut off, and at the window's first size the checksums don't fit. The last column stretches to fill the leftover space while long names get squeezed. Names are shown as full paths, which wastes width, and the title never says what is being checked or hashed. I want every non-name column wide enough for its contents and heading, with the name column taking whatever is left. The window should open wide enough to show the checksums, within the screen. Names should be relative, and the title should name the source.

Right now SizeColumns picks widths from fixed guesses. The name column gets 32 'n's and the size column gets "999,999,999,999". The result column gets the crUnreadable text plus a font height, and digests get a run of '0's in the system fixed font. Each guess then gets one font height of margin. The header's last section stretches. None of this measures what the view actually draws. It ignores the delegate's margins, the grid line, the result mark and the bold heading. It also assumes '0' is the widest hex digit, so some column can come out cut. Because the last column stretches, the extra room goes to a digest column and not to the names.

So I'll measure for real in one place, ColumnWidth. It uses QFontMetricsF bound to FilesView, since a metrics object without the device can measure another rendering of the font; the comment notes Wayland measures wider. The cell width is the ceiling of the content plus the focus-frame margin on both sides, the grid line and a pixel for rounding. For the result column I take the widest of the four result texts plus MarkSize. I'm moving MarkSize out of the model's Mark so both sides agree on it. For digests I use the widest advance among the hex characters in DigestFont, times ChecksumDigits. DigestFont is the fixed family at the list's own size, and I hand it to the model with SetDigestFont so drawing and measuring use the same font. The result is then at least the heading's size as the style computes it for a bold heading, and at least minimumSectionSize.

The name column should take the rest of the width, not the last section. I'll turn off stretchLastSection, make the name section Fixed and the others Interactive. FitNameColumn then gives the name column the viewport width minus the other sections, but never less than the 12-letter minimum. I call it from SizeColumns, on viewport resize in eventFilter, and on sectionResized for any column except the name column itself. That way a column the user drags takes width from the names or gives it back, and the name column's own resize can't loop. The size column starts sized for any disk size. Once sizes are known (the first sized progress, and again at run end), FitSizeColumn shrinks it to the largest size read. This only happens when LargestSize is non-negative.

FitLayoutToFont also grows the window so the list holds the frame, a scroll bar, the size column, a 24-letter name column and every first-start checksum. The growth is capped at the available screen width minus some frame room, converted through LayoutScale. If there is no screen it falls back to the current width. The panel, view and signature label widen with the window and the save button moves. The window never shrinks here. The model now orders digests strongest first, so when the window is too narrow the most decisive checksum stays in view.

Names become relative. The plan carries a NameFolder: the checksum file's folder with a trailing slash for a check, or ShownNamesFolder of the sources for hashing. The model drops a bare "/". The title is set in Start through ShowSourceInTitle. It uses the last path part of a single source, or of the folder several sources share, followed by FProgramTitle, which I capture in FormCreate. If there is no shared folder it falls back to the plain program title. Empty names are skipped.

Tests should check that no non-name column is narrower than its size hint or its heading's hint, and that at first size every column lies within the viewport. They should also check that a check run's title reads "SHA256SUMS – " plus the program title, and that hashed names read "a b", "sub/c" and so on while tool tips keep the whole path.